Menu entries, tray entries and panel buttons for actions that have no behaviour yet look live. Clicking them does nothing, which misleads the user. Actions that have no behaviour should show as disabled until something gives them one. Buttons tied to an action should look enabled or disabled to match it. Callers should also be able to switch a bound action off and on, for example "back to the main panel" while that panel is already showing.

Today the ActionRegistry constructor makes each QAction checkable where needed and wires it to run(id). Only direct calls such as the ones in Program::followList ever disable it, so an entry stays enabled whether or not bind has stored a behaviour. I want actions to start disabled and to become enabled in bind, based on isBound(id). A registry setEnabled that ANDs the caller's wish with isBound means a caller cannot light up an unbound entry by accident. Some callers, such as Program::followList, still set the QAction's enabled state directly, so I should check which of those go around the bound check. The new tray-menu ids like MainPanel depend on this, because they stay disabled until bound and then follow visibility.

For Form1's ImageButtons, I add a follow(widget, id) that copies the action's current enabled state onto the widget and connects QAction::enabledChanged to QWidget::setEnabled. That way the buttons track the action and nobody has to update them by hand. A test should check four things. An unbound action is disabled. Binding it enables it. setEnabled(id, true) on an unbound id leaves it disabled. A followed widget changes along with its action.